The per-type knowledge of TLX packets is scattered. Several places switch on raw packet type constants to decide three things: whether a packet is an RF or IP channel map, how wide its entries are and whether they carry a source address, and which kind of payload it holds. Each of these places slices and decodes map entries in its own way. These are the JSON export, the round-trip checker, the contents view and the database import. When a packet type is added or reclassified, every one of those switches must be found and kept in step. I want all of them to read one shared description of each packet type, so the places cannot drift apart.

In this file, `channelEntries` takes an entry size from its caller. It walks `f.data` in steps of that size and picks `Decode_RF_Entry` or `Decode_IP_Entry` by comparing `f.type` against `kRFMap` and `kIPMapSrc`. It also uses those comparisons to decide which JSON fields to write. The `packet` function switches on the raw type constants: the three map types, the three profile types, the two bonus types, WiFi, and the two setup types. Anything else falls to `default`, which writes `data`. The round-trip checker, the contents lines and `decodeMap` each repeat the same slicing loop and the same type tests.

I will key everything off `tlx::Packet_Kind(f.type)`. From the uses here, it says whether the type is known and what its payload is. For map types it also gives the list table and the entry width. `tlx::Map_Entries` already hands back each entry's bytes and its decoded row. So `channelEntries` no longer needs a size argument. It iterates `Map_Entries`, and it treats a map as IP when `listTable == IP_Channel_Map`. It adds `sourceAddress` when `entryBytes == kIPSrcEntryBytes`. The broadcast byte still comes from byte 10 of the entry, now read from `m.bytes`.

I could keep the type-constant switch and call the new helpers only inside it, but that leaves two sources of truth for the grouping. Switching on `kind.payload` is better: the compiler can flag an unhandled payload value, and the table alone decides which type goes where. An unknown type has to be handled before that switch, because its payload field probably means nothing. So I return early and write `data` for it. `Payload::Marker` also writes `data`, which keeps the old default output for whatever types now count as markers. The other payload kinds map one-to-one onto the old groups: ChannelEntries, ProfileBytes, CategoryRecords, WiFiEntries and SetupBytes.

The other call sites move the same way. `entriesRoundTrip` and `channelLine` take the row from the entry, and `mapLines` reuses one `Map_Entries` result for both the lines and the warning rows. `itemWords` switches on `kind.item`, and `addPacketRow` takes its table name from `List_Table_Name(kind.listTable.value())`. That `value()` call assumes every packet reaching it has a list table, which I still need to confirm for its callers. In `packetRoundTrip`, an unknown kind folds into Marker, so it falls into the bytes-text branch as it did before.

A test should export one packet of each known type and check that the JSON keys match what the old switch produced. Maps give `entries` with physical/major/minor for RF, and with sourceAddress only for the source-carrying IP map. Profiles give `profile`, bonus packets `records`, WiFi `wifi`, and setup `setup`. An unknown type gives `data`. It should also cover a map whose data length is not a whole number of entries. The old loop dropped the trailing partial entry, and I need to confirm `Map_Entries` does the same.